Stored amounts are only rejected once they no longer fit the cents type, while typed amounts should be capped lower, so booking sums can still overflow. Stored and typed amounts should share one ceiling of 10^15 euros, with one failure wording.

Today the cents tests only pin that an absurd stored amount like 1e300 fails with a message starting "Der Betrag ". The typed side, parse_money, currently stops only near the int64 maximum. Adding up the lines of a booking can still overflow. I want both paths capped below 10^15 euros, which is 10^17 cents. In parse_money I check after each digit with value >= limit, rather than before the multiplication. The failure text loses its trailing period so both paths word it the same. The header comment on cents_of should state the new bound.

The test should pin both sides of the boundary. 999999999999999.0 must still give 99999999999999900. 1e15 must fail with the exact text "Der Betrag 1000000000000000,00 ist zu groß für die Prüfung", with the amount written with a comma and two digits. A huge negative amount, -1e300, must fail as well, so the check cannot be one-sided.